The check report over the alarm definitions takes too long and too much memory on large tables, up to a million rows. It should build faster and leaner while reporting exactly the same findings and leaving every reported alarm reachable.

Today every `Pruefbericht::Zeile` carries an `idents` list of all the alarms it names. Most lines name only one alarm, so that list just repeats `ident`. With many findings this costs an extra list allocation per line. Growing a `Gruppe` also copies or moves each line element by element, because Qt does not know `Zeile` can be moved as plain memory.

I plan to fill `idents` only for lines that name several alarms, such as a heap or a number used twice, and to add an `Idents()` accessor. It returns `idents` when that is filled and `{ident}` otherwise. I prefer this to dropping `ident`, because the double-click target stays cheap and explicit. Every reader of `idents` still needs a look, and each must switch to `Idents()`. Otherwise single lines would seem to name nothing. The members are `QString`, `QStringList` and `qlonglong`, all of which Qt can relocate, so I can declare `Zeile` as `Q_RELOCATABLE_TYPE`. A test should check three things: `Idents()` of a single line gives just its ident, a heap line gives all its alarms, and the findings match those produced before.